Diyanet's times (method 8) still drift from the authority's published tables by a few seconds. Today Asr, sunrise and sunset share one declination for the day, and the shifts absorb a 6-second lag. This costs rows that should land on the exact minute. Diyanet's tables follow the Sun at 0h UT of the date to the second, and the times should reproduce them.

Right now, for methods that set riseSetByHourAngle, timesByDeclination uses rad(day.declination[1]), which is the Sun at the place's local midnight, and takes its Dhuhr from solarTransit. Diyanet's tables instead take the declination and the equation of time at 0h UT of the date. The small difference in the Sun's position is what the shift table has been papering over ("its tables run 6 s later still"). I want a per-method switch in PrayerMethod, defaulting to false, so the first seven methods and the other national ones compute exactly as before. methodDefaults clears it for every code and sets it only for code 8. Diyanet's shift seconds then need refitting, since the old ones compensated for the wrong Sun.

A single helper that returns a declination and a transit, passed through timesByDeclination and sunriseOrSunset, seems better than special-casing each prayer. Then Fajr, Asr, Dhuhr, sunrise and sunset all read from one source. The UT-midnight Julian day is jd plus timeZone/24, and the transit is local noon minus the equation of time. The timetable test should pin the exact-minute share per Diyanet province table, pooled across all the row's tables, with coordinates taken from the city database.